When the data hold values from only one year, the period label names it with SeriesFirstYear of the shown series. For a date file that is the one date's day number, not a calendar year. For monthly or daily data it may not be the year the values lie in. The label should give the calendar year of the values, matching the date shown beside the names.

Right now updateLabels takes the years and period from RokySouboru. When there is exactly one year and a series is shown, it overwrites the period with SeriesFirstYear(shown) and "  (n=1)". That is right for plain annual data. For a date file the series X holds day numbers, so the label shows something like 344, while the label beside it names a real date. Monthly or daily data go through the same SeriesFirstYear call, and that year may not be the one the values lie in. The batch prefix and the report are being moved to calendar years in the same effort, so this label should agree with them.

I keep SeriesFirstYear only where it is already correct: when ws.DateSeries is false and StepsPerYear(ws.SeriesMode) is 1. In every other case I ask the series' time axis for its first data year with SeriesAxis(shown, ws).FirstDataYear(), and that needs the time_axis header included. I could have patched the date case alone, but that would leave monthly and daily data reading the wrong year too, and going through the axis covers both. A test should check a date series with one value, such as a date in December 2005 showing 2005, and monthly data starting mid-year, and confirm annual data is unchanged.